With --all, a scan should remember every reader it finds, each at its own port and line, not just one of them. A later --all set command should then reach every remembered reader at its own speed without --unlock. This must also hold on Windows, where the remembered list lives in a file in the configuration folder and ports are COMn.

The Linux reader tests are gaining a case where eight readers at eight different lines are all remembered by one unlocked scan and then set together. The Windows path needs the same guarantee, because there the ports are named COMn with a \\.\COMn device path and the remembered list sits in the configuration folder. So I am adding a WineTest that starts two simulated readers, COM12 at 9600,n,8,1 and COM14 at 57600,n,8,1. It runs --all --unlock scan and requires a zero exit. Then it matches the readers output with a regex: each line starts with the port name, the escaped \\.\COMn path and that reader's line, and the rest of the line is left open.

Using two different speeds makes sure each reader is stored and reached at its own line rather than at one shared line. The test then runs --all set-volume 4 with no --unlock and checks both simulators report volume 4 by joining their stateField values to "44". I place the test after the anonymous namespace closes. Whether it belongs inside it still needs a look.